Several source files each carry their own private copy of a helper that strips leading and trailing spaces from a string, under names like trim or trimmed. The copies should go. Every call site should use the runtime's one shared space-trimming routine, so the behaviour is defined in one place and cannot drift apart.

In this file, trim finds the first and last non-space characters and returns the substring between them, or an empty string if there are none. informVencim uses it once, to tidy the MARCA field when building each vehicle line. The same function exists word for word in other files. In another file it is called trimmed and takes a string_view. I will delete the local copy and call rt::trimSpaces, which the runtime already provides, instead of promoting one of the file-local versions into a header.

Some callers pass a string_view, so I still need to check that rt::trimSpaces accepts it. I also need to check that it strips only spaces, like the local copies, and not tabs or other whitespace. Otherwise keys, such as the padded NOMBRE lookup in extraer, could match differently. A test should fix the exact results for an empty string, an all-space string, and a string padded with spaces on both sides.